The test list of skipped startup steps is out of date. It names steps the boot sequence now runs, such as tick, timekeeping, console and delay calibration, and it names vfs cache setup as one coarse step. The list should match what the kernel really skips, naming the filesystem setup pieces one by one.

kSkippedStartupSteps lists the init steps that the startup path deliberately leaves out, probably so a test can check that none of them is reached. It still names vfs_caches_init_early, tick_init, timekeeping_init, plat_time_init, r4k_clockevent_init, sched_clock_postinit, console_init, calibrate_delay, anon_vma_init and loops_per_jiffy. Startup now appears to run those, so listing them as skipped misstates the boot path. The single vfs_caches_init entry also hides which parts of filesystem setup are skipped.

I am dropping the entries for steps that now run. I am replacing vfs_caches_init with its pieces: files_init, files_maxfiles_init, "mnt_init: rootfs", bdev_cache_init and chrdev_init. That keeps the list at a useful level of detail and leaves room to enable the subsystems one at a time later. The other entries stay as they are. I still need to check that every consumer of this array matches by exact string, including the ones with a colon. A test should confirm that each listed step really is skipped and that none of the now-run steps is reported as skipped.